Several source files do not match the project's formatting style. In the ConstKind enum, the trailing comments are aligned to a wider column than the formatter produces. Other files have short switch cases spread over several lines, long initializer lists and expressions wrapped differently, and includes out of order. Running the formatter produces noise in unrelated changes. The code should match the formatter exactly, with no change in behaviour.

The ConstKind enum pads its trailing comments out to a column two spaces further right than needed. The formatter aligns them two spaces after the longest entries, "FuelPercent,", "LetterUpper," and "SpareNumber,", so every comment moves left by two. The same formatter pass touches other files. In ReadLine, one-statement cases like K::Name, K::Letter and K::Empty fit on one line, which suggests short case labels are allowed on a single line. The test for the snapshot line table also has its SnapKind::Text and Text4 cases collapsed. The constants-file error message, the member list in CompleteInWorkingFolder, the benchmark args vector and the std::filesystem::copy call are all rewrapped. In one test, base/NumberText.h now sorts before base/Text.h, and its trailing comments are realigned.

I apply the formatter's output as it is and do not hand-tune individual spots, because the point is that a later run changes nothing. Nothing semantic changes: every enumerator, case body, string and argument stays the same. So the existing tests should pass unchanged, and I only need to build them and run them, plus check that the formatter reports no diff.